Documents that nest elements very deeply are accepted today. A file with thousands of nested groups is built in full, and a `<use>` far down is simply left unexpanded and reported as a loss. Such documents, and packages holding records nested as deep, should be refused outright beyond a fixed depth. The tools should say clearly that nesting was the reason, not give a generic "cannot be read", so deep trees never reach later stages.

Today the tree builder follows any nesting depth. Expansion of uses recurses once per level and gives up below 1024 nested elements. The use it skips leaves the tree, is counted as "<use> below 1024 nested elements", and the rest of the document is still built. That is why the current test builds 5000 groups and expects 5003 records. Code that walks these trees probably recurses as well, so accepting any depth is a risk. I want one hard limit, `kMaxDepth` (256), set in `XMLDOMBuilder`. When an element would start at or beyond it, the builder marks the document as too deep and skips the rest, still counting depth so the closing tags stay balanced. `reset` clears that mark. The parser then returns null and reports through a query the callers can use. The compiler uses it to say "nests elements deeper than 256 levels" in place of "cannot be read", and resview gives the same kind of line for packages whose records nest too deep.

Checking the parsed text alone is not enough. A use grafts a copy of its target, and the copy can push the tree past the limit even when every part of the source is shallow enough. So expansion has to check the depth the copy reaches and refuse the whole document, rather than leave the use out as it does now. The test should pin down exactly this case. It has two nests of 200 groups, each within the limit. The `<g id="deep">` wrapper holds one, with a rect, and a use at the bottom of the other refers to that wrapper. The parser must return null and `wasTooDeep` must be true.